Reading each batch request line currently runs a full JSON SAX parse, even for the everyday lines of plain ASCII strings and known keys that make up nearly every batch. This is needless cost per line. I want such plain lines read faster. They must read exactly as the full parser reads them, and every other line must still get the parser's worded errors.

Today ReadSolveCase resets the case, wire request and error, then feeds the line through nlohmann's SAX parser via RequestReader, one pass, no document. That is correct but heavy for lines like {"unit":"in","mode":"inductance","fields":{...}}, where every string is printable ASCII without escapes and every key is known. I'll put a hand scan in front. It takes only what it fully understands and otherwise refuses, leaving the line to the parser. I prefer that over tuning the SAX reader, because the scan needs no error wording at all. It can just say no to anything odd: escapes, non-ASCII bytes, non-string values, unknown names or unit or mode values, the reference key, trailing commas or a second object.

In this file I pull the reset into a ClearRequest helper. ReadSolveCase clears, tries ScanPlainRequest, and falls back to a new public ParseSolveCase, which clears again because the scan may have partly filled seeds before giving up. The header has to declare ParseSolveCase. Tests should compare the scan with ParseSolveCase on tricky plain lines: blanks between tokens, repeated keys, empty objects, DEL in text. They should also check that near-miss lines are refused, and that a line the scan takes leaves wire.wanted false.